The exercise-perform dialog does not open with the focus in its first field. Qt can hand the focus to the default button, so a user who starts typing right away types into nothing. The dialog should open in the exercise field and tab top to bottom through every control, the way the other editors are being brought into line.

Today frmExercisePerform chains seven pairwise QWidget::setTabOrder calls from dcbExercise through btnHelp. That defines the sequence, but nothing picks which control gets the focus when the dialog opens. Qt's own choice can land on the default button. The dialog base class is gaining a setTabOrder overload that takes the whole sequence. It links the controls in order and remembers the first one, and after load() in showEvent it moves the focus there. If that control is disabled, hidden or does not take tab focus, it falls back to the first focusable child along the focus chain.

Here I only replace the pairwise chain with one ordered list: dcbExercise, btnNewCategory, dtpBeginTime, dtpEndTime, txtQty, btnOK, btnCancel, btnHelp. The order does not change. The gain is that dcbExercise becomes the opening focus. I should check that nothing in load() sets the focus elsewhere, since the base class now handles it. A test should open the dialog and assert that dcbExercise has the focus. It should also tab through and confirm the sequence ends at btnHelp.